Importing an EQ filter file (for example eq_config.txt or parametric_eq.txt) on the EQ page brings in the bands but ignores the file's preamp. That preamp is often a negative gain meant to keep boosted bands from clipping, so users have to set it by hand. The import preview should offer an opt-in "apply preamp to the channel level" choice. It should appear only when the file has a preamp and the channel's level is in dB, so not on outputs, whose level is in percent. When ticked, Apply should lower the channel's level by that amount along with the bands.

Right now the menu's accepted handler calls Apply(plan). That function walks plan.Writes(). For each write it builds the view address from the current section and the write's slot, and it gives up if MapAddress no longer lands on the write's device address. After that it sends each value and refreshes the page and graph. The preamp has no path to the device at all.

The dialog gets a checkbox. It is visible only when plan.preampDb has a value and ChannelHasDbLevel(plan.channel) is true, and it is off by default. ApplyPreamp() returns true only if the box is checked and not hidden, so a tick can't leak through on an output. The accepted lambda then captures the dialog and passes that flag to Apply.

The level write itself comes from PreampLevelWrite, working from the device table, and gets appended to the band writes. The awkward part is music. Its gain lives in a slot chosen by the selected input, while the page has one control at (section, 0) that the write path redirects. The old "same slot in the view section" check would therefore reject that write. I'll pull the mapping into ViewAddressOf. It tries the same slot first, then slot 0, and accepts whichever maps to the device address. I'll also collect every view address before sending anything, so a page change still leaves the whole plan unapplied.

The UI test sets music's (SecMusic, 0) to 30 on both tables. It checks that the box is visible and unchecked, ticks it, applies eq_config.txt, and expects 30 − 13 for −6.5 dB. The output case (parametric_eq.txt on channel 12) must keep the box hidden relative to the dialog. The test file needs QCheckBox included.